Saving a file can still go to the wrong place or leave the wrong things behind. A path or a link's text that steps back with ".." out of a linked folder resolves by its text, not by where the folder really leads. A link planted by another user in a shared sticky folder is followed. Leftovers of killed saves are not told apart from look-alikes. Very long names can break, and the program's own files are protected only under one name. Saves should reach exactly the file that is meant, and should leave everything else untouched.

Today the save code resolves its target with a text-based walk. That is followLinks, with its own limit of 40 links, working on QDir and QFileInfo paths. It joins a link's text onto the path and normalises it. So "w/dl/../report.pdf", where dl leads to deep/sub, collapses to w/report.pdf, an unrelated decoy. The file the system would really open is deep/report.pdf. The same happens for a link whose text is "dl/../report.pdf". Resolution has to follow the folders themselves, opening each one and working relative to it, so that ".." means the real parent. The tests should pin all three shapes: an existing file, a new file, and a link's text. In each, the receiver is the file under deep, and the decoy in w is unchanged.

The second gap is a link in a folder everyone may write to with the sticky bit set. The system itself declines to follow such a link when it belongs neither to the caller nor to the folder's owner. The save should refuse the same way, with a message that says why. It should still follow a link that the folder's owner made. Testing this needs owners set with chown and lchown, which only works with privilege. So the helper returns an empty path when that fails, and the loop reports a failure rather than quietly passing. A folder without write permission also deserves its own message, driven through the createTemporary fault.

Leftover cleanup is the next part. Temporary names become the stem, ".~", seven base-36 digits and ".tmp". A file is removed only when it is unmistakably a killed save of this target. That means the exact name shape, a regular file owned by the caller with one name, and bytes that begin as the new content does, or an empty file. I expect the current matching is probably looser, so the test surrounds notes.txt with decoys. These include wrong digit counts, capitals, a missing dot, an extra suffix and another stem. They also include other content, a read-only file, another user's file, a symbolic link, a hard link to a kept file and a pipe. Only the two real leftovers may vanish. To express that, each case gets a removed list, and every listed name must be present in the snapshot before it is dropped from the expectation. Any other file stays as it was.

Long names matter because the suffix adds 13 bytes. A 250-character name would push the temporary name past NAME_MAX. The stem must be cut at a UTF-8 character boundary, which is why there is a case with 127 two-byte characters plus one ASCII character, 255 bytes in all.

The caller's own files need refusing by identity rather than by path string. That covers the file itself, a symbolic link to it, a hard link to its .bak, its .damaged copy and a path through a linked folder. It must also hold after the history was rewritten as a new file under the old name. A file named through a function counts only while the function names it. The new test registers these with OwnFiles and checks that the whole folder is untouched.

Finally, locks held by this same process should now read "This program has the file open itself" instead of the generic "in use" message. A FileLock taken in the test process would therefore no longer stand in for another program. The held-file tests here and in the exam-file suite probably need a lock taken from a separate process, so they switch to OtherProcessLock with IsHeld and Release.